The sweep command steps through the eight test frequencies one at a time, even though a multitone reading already measures all eight at once. Users want a sweep that gives the whole curve from a single multitone reading, with rows just like the stepped sweep's, and sooner.

Today a sweep row comes from reading_row applied to a settled snapshot for one frequency. The snapshot already holds, per frequency, the multitone ratio, spread and left amplitude in multitone_ratio, multitone_spread and multitone_amplitude. Nothing turns them into rows, so the sweep has to retune and resettle eight times. Rather than write a second reading path, I will copy the snapshot and overwrite avg_ratio, ratio_spread, channel1_amplitude and tag.freq_index with that frequency's entries. Then reading_row, the correction and the deviation arithmetic stay exactly as they are. I clamp the index with clamp_freq_index so a stray value cannot read past the arrays. multitone_rows builds all eight rows in rising order.

The CLI needs a --multitone option that sets settings.multitone, waits for a current snapshot tagged multitone, and then switches back to the single tone. It refuses --auto-ref, because one reference serves all eight frequencies. A test should check eight rows in order, each within 1e-3 times the exact impedance's magnitude of it and inside z_covering, and that the multitone setting ends up off again.